The main window currently owns the IRC client and carries a long row of IRC button and socket handlers that only forward to it. That ties the main window to IRC and makes it a catch-all. Ownership of the IRC client should move to the application object that builds the forms, and the main window should no longer expose any IRC handlers. IRC should keep behaving exactly as it does today.

Today TMainFrm holds a std::unique_ptr<irc::IrcClient> m_irc and hands it out through ircClient(). It also declares ircconnectbtnClick, ToolButton4Click, IRCfastClick, the IRCclient* socket callbacks, IrcSendLine, StripNickPrefix, LookupSetting and MemoScrollDown, and these only delegate to the IRC client. The application object already builds the favourites form and the preferences hook through m_main->ircClient(), so the main window is only a go-between. I'll have QuorvaleApp create the IrcClient right after the main window, passing *m_main, and hand that same instance to the preferences connectToIrc hook, to TIRCfavouritesFRM and to setLinks. I'll reset it before m_main in the destructor, because the client holds a reference to the main window. After that the forward declaration of irc::IrcClient and the m_irc member can leave the main window's header. The IRCclient socket member the tests still read through main stays where it is.

The handlers themselves have to live on IrcClient. The tests then call c.irc.ircconnectbtnClick(), c.irc.StripNickPrefix, c.irc.IRCclientError and c.irc.IrcSendLine where they used to go through main, so the test client needs an IrcClient alongside its main window. The existing cases should still hold after the move. A quick-connect port that is not a number still throws EConvertError and opens nothing. A host given alone still takes port 6667. StripNickPrefix still follows each connection's PREFIX, and IrcSendLine still sends only one line and nothing while idle.